The form has no way to save the current ticket format to a file or load one back from a file. Users have to rebuild the layout by hand each time, or when moving it between setups. Add menu commands that save and load the ticket format.

The menu dispatch here is a constexpr std::array, kMenuHandlers. It pairs a menu item name string with a TForm1 member click handler, for entries such as FullCut2, PartCut2, EraseSummary and DailyHistoryReport1. Nothing in it covers saving or loading a ticket-format file. The header is gaining two handlers, SaveTicketFormat1Click and LoadTicketFormat1Click, under a "ticket-format file" comment. Those handlers only run if the table maps the menu item names to them, so I register SaveTicketFormat1 and LoadTicketFormat1 next to EraseSummary. That follows the existing pattern and avoids a separate hand-written wiring path.

The name strings must match the component names of the new menu items in the form resource exactly. I still need to add those items and check that whatever walks the table reports or ignores names it cannot find. The handler bodies live in another file and also need a look. A test should check that both names resolve and that clicking each item calls the right handler, not the other one.